The editor's unsaved-changes warning fires too often, and it misses things that do belong to the level. If I save and then only select objects (All, None, Inv, Next, Prev), drag a selection box, pan the view or change page, leaving with Back still asks about unsaved work, even though the level file would not change. The theme and the new Task text, though, are part of the level and must count as unsaved once changed. Undo should still step back through selections, and a burst of typing in the Task box should undo in one step, not one character at a time.

Right now runButtonActions calls beginChange() for every clicked button except the tools, Save, Back, Play it and Load. The selection buttons go through that same path, so each one opens an ordinary change step and, probably, marks the level dirty in the same way as an edit to the world. I want those buttons to stay on the undo history, because an author expects Ctrl+Z to bring back a lost selection. They just should not count as edits to the level. So beginChange gets told whether the step touches the level: it does for every action except All, None, Inv, Next and Prev. Leaving them out of the history entirely would be simpler, but it would break undo of a selection. The drag box, camera offset and statuses need the same treatment, and I still need to check that path.

The Task field is level content, written into the file next to the theme. The undo tests compare whole states through whole(), which today captures the world, marks, triangle mappings, the editor's theme name and the game's current theme name. Without the task in that string, an undo that forgot the task text would pass unnoticed, so whole() must include ed->taskText(). Whether saved() via formatLevel already covers the task is something I still need to check.

The test should pin down several things. After a save, the selection buttons, a select drag, a camera move and a status change all add undo steps, yet Back asks nothing. Next theme marks the level unsaved, and one Ctrl+Z clears that. Typing "Go." into the task as TypedText marks it unsaved. Once the pointer leaves the field, a single Ctrl+Z returns the task to empty and the level to saved. That last check shows the typing was grouped into one step, and that the group closes when focus moves on.